Printed numbers such as "-0,5" or "1E-5" go to the speech engine unchanged, so the minus sign and the exponent are not spoken as words. Engines should hear "mínus 0,5" and "1 E mínus 5". The screen keeps the printed form, and the speech log should show both the printed text and what the engine actually got.

Today SpeechDispatcher logs the caption first and then strips access-key marks with WithoutAccessKeyMarks. That is the only change made before the text reaches the engine, so a minus sign or an exponent goes through as raw characters. I am replacing that step with EngineText, which strips the marks and also turns signs and exponents into words. The dispatcher builds the number words once, in its constructor. Because the engine text can now differ from the caption for more than one reason, the log has to record both. SpeechLog::Write gets a third argument and writes a fourth field only when the engine text is non-empty and differs from the original. Plain text like "1,5" stays a three-field line, so existing log readers keep working.

Escaping and the CP1250-to-UTF-8 conversion move into a helper so that both fields get the same treatment. A tab inside the text must still show up as "\t". The tests should cover SpeakAndWait, SpeakAsync and Message. They should show that an access-key mark alone also triggers the fourth field, and that an unchanged number gets no fourth field. The print test also needs an update: it should check that the screen shows "-0,5" while the engine hears "mínus 0,5".